When a monthly temperature amplitude is out of range and sits on the second line of that block (July onward), the fatal message should name the user's file and the line that actually holds the bad value. Otherwise users are sent to the wrong line.

Today `refuseLastControlValue` is the only way to attach a location to a refused value. It seeks back to `lastValueStart`, rereads the word, and reports its line together with the text read there. That suits a single scanned value. The twelve amplitudes, though, are probably read one after another, so the natural position to remember for each is the `ftell` taken before its scan. That position sits right after the previous value, and for July that can be the end of the June line. Looking up the line there would name the wrong line.

I'll move the reporting into one shared helper, `refuseValueAt`. It seeks to the given position, skips blanks and line ends up to the value itself, and only then locates the line. If it hits EOF while skipping, it gives no location. The existing entry point keeps its " reads" text and passes its word start, where skipping changes nothing. A new public `refuseControlValueAt` takes a file and position and gives no reread text. The amplitude check still needs to record the position before each value and call it.

The test sets July to -1 at the start of the next line. It checks that the message says month 7 and the 0 ... 40 (K) rule, and that it gives "(line 32 of ".